The course window (TKursForm) and its sibling windows reach the school data and the settings through global accessor functions, Schule() and Standard(), from wherever they happen to need them. That hides what each window depends on. It makes the windows hard to build against a particular school or settings object, for instance in a test or with a second document, and it ties every window to one process-wide instance. The school and the settings a window works on should be handed to it when it is opened and used from then on. Visible behaviour must stay as it is.

Right now TKursForm calls Schule() in many places. It does so to register and unregister itself as a window, to set the dirty flag and refresh the other windows in Geaendert, and to read fToolArt in FeldDoppelklick. It calls Standard() in the file-local helper Versionen, which gives 1 for a one-week plan and WochenZahl() otherwise. It also calls Standard() for the fMaxTageNeu limit on the single-hours field and for the custom colours in FarbeAendern. The TSperrRaster it builds is default-constructed, so that raster probably looks up the settings itself as well. None of this shows in the class interface, so the window quietly depends on two globals.

What I want is for the form to hold references to the TSchule and TStandard it serves. The constructor will take both and store them as fSchule and fStandard, and every global lookup will go through those members. The static entry point Oeffnen becomes the place where callers supply them. It already builds a new form only when no course window is open in the register, and that logic stays. When an existing form is reused, it keeps the references it was created with. With a single school and settings object in play this makes no difference, but I should keep it in mind.

I considered an alternative: keep the globals and add optional parameters, or set pointer members after construction. I'm rejecting it. References set in the initializer list make it impossible to forget one, and the constructor needs fSchule early anyway, because it calls FensterAnmelden right after registering itself in FensterRegister. That raises an ordering point. The members must be declared in the header after the widget pointers, or at least in an order that matches the initializer list, to avoid a reorder warning. Since fSchule is only used in the constructor body, it is initialised by the time it is needed either way. Versionen becomes a function of the settings rather than of the global, so the stunden spin box and Anzeigen pass fStandard explicitly. The destructor and FensterSchliessen use the stored reference to unregister. This assumes the school outlives the window, which I believe the current global lifetime already guarantees, but it is worth a look.

The same treatment applies to the other windows so the pattern stays consistent. TDepForm, the Grunddaten forms TGrForm, TKoGrForm, TRaGrForm and TFaGrForm, and TUVTabForm all gain school and settings parameters. TSperrRaster now takes the settings in its constructor, so TGrForm::SperrungAnlegen must pass fStandard as well. TDepModell receives the settings and the KlassenWaehlen helper receives the school. Every call site of TKursForm::Oeffnen, and of the other constructors and factories such as GrunddatenFensterOeffnen, will need updating. I still need to search the project for all of them, including the menu handlers that open these windows.

Behaviour should not change. Dividing the spin box value by the version count uses the same count as before. The lower bound in Anzeigen, -kWochenZellen * w when the course is not to be planned, is unchanged. FarbeAendern still loads sixteen custom colours from the settings. The delete-tool check on double-click reads the same field, just through the member.

For tests, I would construct a TKursForm with its own TSchule and TStandard instances and check a few things. Editing a field should mark that school dirty. With a one-week setting the hours field should divide by 1, and with a multi-week setting it should divide by the week count. The single-hours maximum should follow fMaxTageNeu of the settings passed in. Opening twice through Oeffnen should return the same window, and closing it should unregister it from the given school.